Every asynchronous read of the Claude registry re-reads and re-parses the whole registry file from disk, even when nothing has changed. The driver should reuse a parsed registry between calls. There should also be an asynchronous way to get the registered server names.

Right now readRegistry(ClaudeDriver&) runs on the driver's thread pool and just calls the path-based readRegistry, which goes back to the file on every call. Callers that only need server names have nothing asynchronous at all; they use the synchronous registeredServerNames(path), which calls namesIn on readRegistryFile. I want both paths to go through a per-driver cache. The driver exposes it as registryCache(), and cache.read(path) returns the same kind of raw read result that readRegistryFile gives. The classified and namesIn steps then run on that result unchanged. I keep the path-based overloads as they are for callers that have no driver.

The lambda captures the cache by reference, so the driver has to outlive the future. That probably already holds, because the thread pool belongs to the driver. The cache's read must also be thread-safe, since two pooled tasks can call it at once. Freshness matters too: it should probably check the file's mtime or size so that external edits still show up. Tests should pin down three things. A second read with no file change does not re-parse. A changed file is picked up. The async names result matches the sync one.